When a serial port opens, some devices, such as pseudo-terminals and certain USB adapters, silently accept settings they cannot apply. The user then talks at the wrong baud or framing without knowing it. Opening the port should say plainly which settings the device ignored and what it actually runs, and on the command line that notice should go where other notes go, not mixed into replies on standard output.

Today SerialConsole offers three sinks. The log sink gets the opening line, the error sink gets port failures, and the state sink gets open and close. Nothing reports a gap between what we asked for and what the link ended up applying. I want openPort to compare the link's applied settings with settings_ and build one sentence naming the port, the differences, and the settings in effect. If the link cannot report what it applied, it should stay quiet, since there is nothing to compare.

A warning is neither a failure nor an ordinary log line, so it gets its own sink, warningSink_. If no warning sink is set it falls back to the log sink, and callers that only set a log sink still see the warning. SendCommand prints its log to standard output, and UploadCommand's log goes to standard error, so both should route warnings through Usage::note. A test should open a port whose applied settings differ and check the sentence reaches the warning sink. With no warning sink, it should reach the log sink. When the settings match, nothing should be sent.